The round-trip report breaks out how much of the exported bookmark list goes to places and to callers. It says nothing about the per-routine instruction alignment keys that the export now carries. Add that figure, bytes and percentage overhead, beside the others. The heading for the core's own search should also say that alignment runs in that pass, so the numbers read correctly.

The report prints the places and caller overheads from the counters in `carried`. Each percentage divides by `listBytes` with the already-named parts taken off, so it reads as extra over the bare list. The exported text now has `,"align_keys":` entries. The counting in `Carry` (another file) adds each one to `carried.alignBytes`, from the key's comma up to the closing quote of its value. So the field probably needs declaring in `Carried` if that is not done yet. I will print one more line in the same "and %zu of ..." form. Its denominator also subtracts `alignBytes`, so all three lines share one method. If an export has no alignment keys, `alignBytes` is zero and the line shows +0.0 %. The divisor could only be zero if the named parts made up the whole list, which I don't expect.

The direct-search heading currently says "twins by order". It becomes "search, twins and alignment", because the core now aligns in that pass too. A test should check that `alignBytes` covers each align_keys segment exactly.